The viewer's settings file is checked before code settings are saved, but everything else that uses the same file skips that check. Window layout, splitter sizes and recent designs open it directly. The export folder and filter go to a separate store entirely. Everything the viewer remembers should be read and written under one rule. A file that is unfit to read should be ignored, and one unfit to write should be left untouched.

Today `saveCodeSettings` refuses to write when `ownfolder::settingsWritable(codeSettingsPath())` says no. Every other user opens the file on its own with a plain `QSettings` on `codeSettingsPath()`, and none of them checks anything first. In this file, the close-event filter saves geometry and state, and `rememberLayout` reads them back. So a FIFO, a folder, a 5 MB file or a world-writable parent is still opened for the layout keys even though the code keys avoid it.

I want one reading helper and one writing helper next to `saveCodeSettings`. Each returns a `std::unique_ptr` that is null when the file is unfit, and every caller goes through them. A pointer beats a bool check followed by a fresh `QSettings`, because callers can't skip the guard, and one opening serves several keys.

When the file can't be read, `rememberLayout` should fall back to empty byte arrays, which leaves the window as built. The close handler should just not write. The same applies to the splitter sizes, the recent designs and the export keys, which move into this file. A missing file must still read as "none yet" and be created on write. The hostile-file tests should check the layout keys the same way they check the code keys, including a link being read but not written through.